Converting Y4M frames to packed YUY2 is slower than it has to be. Every pixel pair runs through a per-pair loop that re-checks the chroma format and writes its four bytes one at a time. For large 4:2:0 and 4:2:2 sources, which are the common case, this conversion costs a lot of CPU for each frame served. I want those formats converted much faster on x86 machines that have SSE2. Output must stay byte-identical to today's for every chroma format, including widths whose pair count is not a round multiple, and builds without SSE2 must keep working.

Right now `convert_band` walks each row of the band. For every pair of pixels it picks `u` and `v` by testing `header_.chroma` inside the inner loop: neutral 128 for mono, the average of two neighbours for 4:4:4, and a direct chroma byte for 4:2:0 and 4:2:2. It then stores Y0, U, Y1, V one byte at a time. The branch sits in the hottest loop and the stores are scalar, so wide frames pay for both on every pair. The format is fixed for the whole file, so nothing is gained by testing it per pair.

First I want to split the per-row work into its own member, `convert_row`, and have `convert_band` only compute the row pointers and call it. That member switches on the chroma format once per row and then runs a tight loop for that format. The four-byte write goes into a small helper, `put_pair`, so the loops stay short and the output layout lives in one place. The header needs a matching declaration.

For 4:2:0 and 4:2:2, each pair takes `cb[pair]` and `cr[pair]` directly, which is a pure interleave and maps onto SSE2 unpacks. I take 16 chroma bytes from each plane and 32 luma bytes. `_mm_unpacklo/hi_epi8(u, v)` gives Cb Cr pairs, and unpacking the luma with those gives Y0 U Y1 V, 64 output bytes per step. All loads and stores are unaligned, because rows are at arbitrary offsets in the band buffer. The SSE2 routine returns how many pairs it finished, and the scalar loop continues from there, so a leftover tail of fewer than 16 pairs is handled the same way as before. I write the loop bound as `pairs - pair >= 16` so it cannot overflow, and short rows simply skip the vector path. 4:4:4 needs averaging and mono is only constants, so both stay scalar for now. I could vectorize 4:4:4 with `_mm_avg_epu8`, but that also needs a deinterleave of even and odd chroma bytes. 4:2:0 and 4:2:2 are the formats that matter most, so I'm keeping this step narrow. The whole SSE2 block is guarded by `__SSE2__`, with `emmintrin.h` included under the same guard, and other targets fall back to the scalar loop with unchanged results.

Edge cases: the vector path never reads past `2*pairs` luma bytes or `pairs` chroma bytes, because it only runs while at least 16 pairs remain. An odd width still yields `width / 2` pairs, as before. Mono rows get chroma pointers that are never dereferenced. The switch lists all four enum values, so any new format added later should draw a warning.

For the test, the existing tall-frame test compares band-wise conversion against a whole-frame reference. Its width of 2048 gives 1024 pairs, an exact multiple of 16, which would never exercise the scalar tail after the vector loop. I'll change it to 2054, which gives 1027 pairs: 64 vector steps plus 3 left over. That pins down the handoff point and checks that every pixel in each chroma case matches the pixel-by-pixel reference. The fill pattern is non-periodic, so a swapped Cb/Cr or a misplaced luma byte would show up. The header string in the test has to change to W2054 as well.